Stills from the player bar and cuts from the edit dialog each start their own ffmpeg thread. That means several encodes can run at the same time. It also means a running still or cut is tied to whichever widget started it, so closing the player or the dialog has to wait for the job or stop it. The program should run every still and cut one after another in a single place that outlives the widgets. A job that is under way should finish on its own.

Right now PlayerTool owns a ThreadPtr<FFmpegThread> for the still, with its CmdModel parented to the thread. Its destructor disconnects the thread and waits up to ThreadDeleter::StopWaitMs. Past that wait, the comment says, the still is stopped when the owner lets go of it. VideoEdit does something similar: it keeps m_thread and hands it off through letThreadFinish when it is destroyed. So every widget runs its own encoder, nothing orders them, and each owner has to manage its thread's lifetime by itself. I want one JobQueue, created in the main window next to the video view. PlayerTool receives it through setJobQueue and does not own it, so I hold it in a QPointer. PlayerTool then passes it into VideoEdit's constructor.

On the PlayerTool side, the capture state becomes a job id plus a QPointer<CmdModel>. The queue owns the model and may delete it, and the QPointer keeps me from holding a dangling pointer. captureFinished now takes the id and a JobQueue::Result. It has to ignore ids that are not m_captureJob, because jobFinished probably fires for cuts as well. If no queue is set, the still button does nothing, and VideoEdit refuses to cut. The destructor no longer waits. It only clears the mouse block on the parent when a still is pending, because nobody will be left to clear it when the job ends. The still's overlay setup probably moves into StillJob, so that still needs a look. A test should check that finishing one job does not complete another, that a second still is refused while one is pending, and that the mouse block is lifted when the tool is destroyed mid-capture.